The device link's supervision of the companion server is not pinned down. Probing should start nothing when the device has no variables, and nothing when the server program is missing from the folder. In both cases the link should stay unwanted and disabled, and no server process should appear. When the link is started, the first look should come quickly, with later looks spaced further apart. Once attached, supervision should stop. Separately, while the link hangs in a time-out, abandoned read and write jobs pile up in the worker queue. That queue should stay bounded.

The worker half is clear from its code. `readNow` and `write` each take the mutex, push onto `m_jobs` and notify, with the same block copied in both. A job given up with `cancel` still sits in `m_jobs` until the worker thread reaches it. If the device hangs in a time-out, the caller keeps issuing and cancelling reads, and the queue grows without limit. I want one private `enqueue` that both paths call. Under the lock, once `m_jobs.size()` is at least 64, it erases every job whose `cancelled` flag is set before pushing the new one. Pruning only past a threshold keeps the common case free of a scan. Erasing only cancelled jobs means no live request is ever dropped. I still need to check that `run` tolerates a cancelled job vanishing before it is picked up.

On the DeviceLink side, the tests describe how `TimeTalvo` should behave. After `makeLink` with a folder that has no database, the timer runs at a 30 ms interval. After the first `fire`, which tries to start the server, it re-arms at 100 ms. Once the link attaches, reading every function code sets `DeviceLinkWanted` and `DeviceLinkEnabled`, and the timer should then be off. I should check that the attach path actually stops it rather than leaving it ticking.

`probe` needs two guards. With zero device variables it must clear `DeviceLinkWanted` and `DeviceLinkEnabled`, even if `DeviceLinkEnabled` was set beforehand. It must also leave `DeviceMessages.Modbus` at 0 and leave the timer off. With variables present but the server program file missing, it must not arm the timer either. A stray `fire` must then still leave `serverProcessId()` at 0, so the timer slot itself probably needs the same check and not only `probe`.

The new test builds the folder, deletes the program file, and then calls `probe(3)`. It uses `QFile`, so that include is needed. The missing-database test gains checks on the interval before and after the first fire. The attach test gains a check that the timer is disabled.